In simulate mode, the demo machine starts out running and logging. Once someone presses Play in the editor, the simulated machine halts at the end of the playback and stays halted. The demo then goes dead after the first Play. It should pick up recording again on its own a few seconds later.

Today midiSystem, when simulating, builds SimulatedMidiSystem::Options with play and loggingOn set and nothing else. An MMC playback from the editor stops the simulated machine, and nothing restarts it. The comment also calls the machine "playing" when it really behaves as a recorder with running timecode. The simulator now has an option, recordAfterPlaybackSeconds, whose default of 0 keeps the old halted behaviour. I only need to set it here, to 3 seconds. I prefer this to making the program send a record command itself. The comment says the program switches nothing on by itself, and the resume belongs to the simulated device, not to the application logic.

The constructor converts the seconds to frames using the rate label, so I don't convert here. I'll update the comment to say "recording" and to explain the resume. The test should check that after an editor playback ends, timecode runs again and new records arrive once the delay has passed, and that no automatic logs appear during the playback itself.